When one of the engine tests' waits runs out, because a peer is stuck or the machine is too loaded, the test program does not fail quickly. Every later wait still spends its full timeout, ranging from the library default to 30 seconds, row after row. A single broken run can therefore take minutes before it reports anything. The timeouts are also chosen one by one with no shared meaning. I want waits across the test suite to use two agreed limits, one for things that follow at once and one for a whole cycle. After the first wait has run out, later waits should give up quickly.

The engine test waits on its peers in several ways. It uses QTRY_VERIFY in init, and QTest::qWaitFor in cycleEnded with 30000 ms. It uses qWaitFor with no timeout when it waits for the first notification call in closing and for the network state in held. The waits in notificationServiceFailures and clicks use 10000 ms, and serverWaitOutlivesTheProcess waits 10000 ms for a process to finish. None of these waits knows whether an earlier one in the same program has already timed out. So when something stalls, say a peer that never answers, each later row waits out its whole limit as well.

The testing namespace now gets a helper, testing::waitFor(done, timeoutMs), which wraps QTest::qWaitFor. It keeps a flag saying that a wait has run out. Once the flag is set, every later wait is capped at half a second. A warning is logged once, the first time, naming the timeout that ran out. A wait of zero is only a look, not a real wait, so it never sets the flag. Two constants sit beside the helper. kAtOnceMs is 5000 and covers things that follow immediately: a signal, a round trip, a process starting or ending, or the browser opened by a click. kCycleMs is 15000 and covers a whole cycle against loopback peers. The defaults of call and waitForNameOwner move to kAtOnceMs, and their internal waits go through the new helper, so they share the same run-out behaviour.

I considered scaling the timeouts down, or adding a global watchdog, but neither fits. Smaller limits would make slow machines flaky. A watchdog would kill the run without saying which wait hung. With the sticky cap, the first failure keeps its full patience and produces an accurate report. Only the follow-on waits, which are almost certainly blocked by the same cause, are cut short.

In this file, init's idle check, cycleEnded and the midway waits inside runCycle use kCycleMs, since they span a cycle. The log sentinel in clicks, the network-state check in held and the child-process finish use kAtOnceMs. waitForFinished is not a qWaitFor, so the cap does not apply to it; it only takes the shared constant. The same conversion applies elsewhere: the crash, store, server and standard-servers tests switch their QTRY macros and literal timeouts the same way. brokenServer keeps its own kLimitMs * 4 limit but goes through the helper.

One edge case is that a wait which times out on purpose also sets the flag. notificationServiceFailures checks the result of its wait in an if, so a miss there would shorten the rest of the program's waits. A test that uses a timeout as a negative result should probably use a zero-timeout look, or QTest::qWait, instead. The QTest::qWait calls in clicks are left alone, because they are fixed pauses rather than waits on a condition. Another edge case: the flag lives for the whole test program, not for each test function. Any later failure that appears only after the first one may therefore come from the half-second cap, and the warning tells the reader this.

For verification, the normal run has to pass unchanged on a loaded machine, which shows the new limits are still generous. When a peer is deliberately made to hang, exactly one warning should appear, and the rest of the rows should fail within about half a second each rather than waiting out their full timeouts.